A damaged layout archive, such as one whose entry does not match its checksum, is not treated as a failure when it is unpacked. A partial or corrupt page can then pass as whole. The user also gets no explanation. Unpacking should fail on damage and give a short reason, naming the entry, that the "Error" box can show.

ExtractZipToFolder currently returns only a bool. Its header promises false when the archive cannot be read or an entry cannot be written, and says nothing about damaged content. A corrupt entry probably gets written as if it were good. When it does fail, the caller has nothing to tell the user. I plan to add an optional std::string* failure parameter, left null by default, so existing two-argument callers such as the UnreadableArchiveIsAFailure test keep compiling. A thrown exception would change how every caller handles this function, and a bare bool gives the "Error" box nothing to say. When the parameter is given, it receives the first thing that went wrong, in the user's words. Later failures must not overwrite it. Damage should also make the overall result false.

The test builds an archive with a folder entry and a file entry. The 0x12345678 passed to testing_zip::MakeZip is probably a wrong checksum. The test expects false, and a message containing both "damaged" and "layout/production/index.html". It then reuses the same string on a text file that is not a zip and expects "damaged or cannot be read". ExtractLayout still needs checking, so it passes these words on to the Error box.